HTML and XML reports can come out broken when a cell value or a column title is long. Each line is cut to the text buffer size, so the cut can land inside an entity, a tag or a multi-byte character, and the closing cell, font or element markup is lost. Vertical HTML reports also put column titles from the language file into the page without escaping them. Every line should stay well-formed: values and titles escaped, and when something must be shortened it is the text that gives way, never the surrounding markup.

Today the horizontal HTML writer escapes each value through htmlCellValue, wraps it with fontWrap, and hands the whole cell to out.writeCut with textBufferSize(). The vertical writer builds a row from a raw column.title, an optional font tag and the background colour, then appends the wrapped value. The XML writer puts xmlEscape output between an opening and closing tag named after the built-in title. In all three the only limit is writeCut on the finished line. It probably cuts at a byte count without regard to markup, so a long value can lose the tail of an entity, half of a double-byte character, or the closing tags. The vertical title is never escaped, so a title from the language file can add markup of its own.

My fix is to work out the value's room before building the line. The fixed markup around it is known: the cell prefix, the bytes fontWrap adds (I get these by wrapping an empty string), and in XML the closing element. roomLeft gives what is left of the buffer after that markup, keeping a byte for the terminator and returning 0 when nothing fits. The escaped value is then cut with markupCutLength, which keeps whole characters and backs off an unfinished &…; or <…> to its start. I cut after escaping, not before, because escaping makes text longer by an amount that is hard to predict, so a cut on the raw text would not fix the length of the line. I keep writeCut as a backstop, but a line built this way should already fit.

In the vertical writer I split the title markup into a start and an end. The optional font open goes on the start and its close goes before </b>, so the title's length is the only unknown. The title is escaped with htmlTextCut and limited to half of the room, so a long translated title cannot push the value out. The value then gets whatever the actual title leaves. The fixed count includes 2 for the trailing \r\n. In the horizontal writer the line break is written separately, so the cell budget only counts the cell's own markup.

For edge cases: with a room of 0 the value becomes empty while the markup stays whole. htmlCellValue adds &nbsp; before the cut, so that entity is dropped whole or kept whole, never split. Cuts in double-byte code pages rely on wholeCharPrefixLength, and the search back for '&' or '<' only looks at ASCII below 0x40, which never appears as a trailing byte. The same logic goes into the shared escaping helpers, next to htmlEscape and xmlEscape. The report header writer needs the same treatment for the report title, the credit line and the horizontal column titles. The charset placed in the meta element should be accepted only when it is a plain encoding name.

The tests should fix markupCutLength at each boundary: exactly fitting, cut after an entity, inside one, right after the ampersand, a numeric character reference, a semicolon that is part of the text, inside and after <br>, zero bytes, and a wide character cut in the middle and next to an entity. htmlTextCut and xmlTextCut should be checked for escaping first and then cutting, including the newline references. The charset name check should accept common encoding names.